Tighten two test-support helpers in the process-running code without changing what they do. Process::wait spreads its exit-code mapping over several statements, and ip() splits its argument string with a hand-written loop. Both should read more compactly and idiomatically, which matters because the surrounding test code is being trimmed the same way.

Process::wait retries waitpid while it fails with EINTR, then clears pid_. It returns -1 when r is not positive, the exit status when the child exited normally, and otherwise 128 plus the terminating signal. ip() prepends "ip" to the words of its argument and passes the result to must. Neither has a bug. Both are just longer than they need to be. I fold wait's early return into one chained conditional that keeps the same order: the r <= 0 check still comes first, so status is never read after a failed or skipped wait. In ip() I replace the loop with an insert over std::istream_iterator, which needs <iterator> added. This is the same style now used elsewhere, for example readBack's istreambuf_iterator.

Edge cases stay as they are. Runs of whitespace collapse, so an empty args string still gives a lone "ip". If pid_ is already non-positive, r stays at its initial value and the function still returns -1. The existing namespace and CLI tests that call ip() and read exit codes, including the 128+signal path, should keep passing unchanged.